A state change on the instrument tells no one. A command, a device arriving or leaving, or a sweep ending can change a channel's frequency, output, sweep or presence. A web page showing live instrument state can only poll. It should be told when that state actually changes, so it can ask again.

Today the instrument changes channel state in a few places. Session::Step finishes a command and calls Follow. The bank's arrive and leave callbacks call engine_.Arrive and engine_.Leave. SweepEnded ends a sweep, calls Follow and pushes any error to sessions. None of these tell anyone outside. I want a Watch hook that takes callbacks. I also want a private Changed that each of those paths calls afterwards, on the instrument's thread, so a watcher never races the engine.

Firing on every event would wake the page for plain queries too. I could have the engine report deltas, but that would reach into every command. Instead, Changed builds a compact snapshot per channel: name, word, output, suspended, continuous, sweeping and present. It compares that with shown_ and notifies only when they differ. When there are no watchers it returns early, so servers without a web page pay nothing. I need <vector> for watchers_. The bank_ member stays last because its threads call back into the rest.

Tests should pin down a few cases. A query or a repeated identical setting fires nothing. Setting a frequency fires once. A device arriving or leaving fires. A sweep ending fires even when it carries an error.